Serving a file over plain TCP fires the progress callback after every single write of head or file bytes. It fires many times per turn, and each call re-arms the send timeout. The timeout is meant to count from the moment the sender actually starts waiting on the client. It should be refreshed then, and only if bytes went out since the last refresh. This cuts needless work on fast clients.

Today SendPlain calls progress_() after every successful write of the head and after every sendfile() call that moves bytes. A fast socket can take many pieces in one turn, so the timeout callback runs over and over while the sender is not waiting for anything. The timeout only matters once the sender stops, and that happens at two points: when the socket would block and WaitWritable arms async_wait, and when a turn reaches kTurnBytes and the sender posts itself to yield. I'll keep a progressed_ flag that the writes set. At those two points I'll call progress_ only if std::exchange(progressed_, false) returns true. That way a wakeup that sends nothing does not extend the deadline.

Finish gets no call, since the done callback takes over there. The header comment for Progress needs updating to match the new meaning. The Start hunk, which sets non-blocking only when needed, is a small related cleanup. The TLS path probably deserves a look for the same pattern. Tests should pin two things: progress fires once per yield or wait, not once per write, and a would-block wait with no new bytes sent does not fire it.